Every sequence step that reaches the option is currently refused with a "not available in this version" warning, including the data-file and comment steps. Those two should actually run, so that sequences which set the data file or record a comment work. Measurement steps can keep being refused for now.

Right now SeqCmdRun ignores its params. For any class it looks up the keyword with ClassKeyword, shows a status warning that the keyword is not available if the keyword is non-empty, and returns a non-zero answer. The option then refuses the step and releases the host's holdoff. That is the right behaviour for measurement classes, which are still missing. It is wrong for the data-file and comment steps, which do not depend on measurement and should work now.

I will branch on classIndex before the refusal path. kClassDatafile goes to RunDatafileSeqCmd(params) and kClassComment goes to RunCommentSeqCmd(params), both from the datafile_run header, and their return value goes straight back to the caller. That means params have to be used now. Other classes keep the warning and refusal. The existing try/catch still wraps the new calls, so anything they throw falls into the catch block. I still need to check what that catch returns. Tests should confirm that the datafile and comment classes pass on the handlers' results without showing the warning, and that some other class is still refused.